Printing a window's page to PDF first renders into a temporary file beside the destination, but that file comes to exist only when the renderer writes to the name. Anything that appears at that name in the meantime, such as another file or a symbolic link, gets written through, read back and removed as if it belonged to the print. The file is also created with default permissions. Temporaries left by prints that were killed are never cleaned up.

The print should work only on a file it created itself. That file should stay private until it replaces the destination, then take on the permissions a replaced file keeps. The print should remove nothing it did not create. Leftovers from killed prints should be swept away.

Today `imprimir_para_pdf` builds a temporary name from the pid and a counter. It refuses the name only if `fs::symlink_status` already finds something there, then hands the bare path to the window job. The job creates the file by writing to that name. `confirmar_pdf_temporario` reopens it by name with `abrir_ficheiro_existente`, reads the header and syncs it. Every failure branch but the existence check and the broken future calls `remover_sem_resultado`, which calls `fs::remove` on the name without caring what is there. The existence check and the write are separate steps, and so are the write and the read-back. Whatever the name points to at each moment is what gets used.

The file writes already solve the same problem with live temporaries: a file created new, locked, and known by its descriptor. I want the print to use the same mechanism. It will call `criar_temporario_vivo` with mode 0600, so the page is private while it renders. If the name is taken, by a file or a link, the call returns none and I fail with "O caminho temporário da impressão já existe" without writing anything. Once the print holds its own file, `remover_temporarios_mortos_ao_lado(destino)` can sweep what earlier killed prints or saves left behind.

The job still writes by path, so re-checking the name after rendering would still leave a gap. I would rather have the job write to a path that reaches the created file itself. `PedidoImpressao` gains `escrita`, taken from `caminho_do_descritor(vivo.ficheiro)`, alongside `temporario`, which remains the name beside the destination. The window code that consumes the request probably still writes to `temporario` and needs a look so that it writes to `escrita`. Confirmation then checks `nome_leva_ao_ficheiro(temporario, reservado.ficheiro)`, so the name being moved over the destination still leads to our inode. It reads the header through the held descriptor, never by name.

After the header check, I give the file the destination's permissions through `permissoes_para_substituir` and `fchmod`, ignoring failure as a cosmetic matter. Then I sync and explicitly close the descriptor, reporting a close error as a sync failure. Because closing moves `reservado.ficheiro` out, the cleanup that can follow, when `substituir_ficheiro` fails, must judge ownership against `trinco`, which stays open until the end. `remover_se_nosso` therefore compares the name with `trinco` and removes only on a definite match. If the name is gone or leads elsewhere, it does nothing. The lock keeps the file alive against another process's sweep until the move.

Some edge cases change. A job that writes nothing now leaves an empty file we created, so that case becomes "O PDF temporário está incompleto" instead of a missing file. If the name is removed before confirmation, `nome_leva_ao_ficheiro` carries ENOENT's text, giving "O WebView não criou o PDF temporário: No such file or directory". If the name is replaced by something else, it fails with a plain message and nothing gets removed. The path where the future breaks without an answer still returns without removing anything, as before.

The tests' fake window should write to `p.escrita` and gain an `antes` hook that acts like another process. They should pin down several things. The temporary exists before the job runs, as a regular, empty, 0600 file whose device and inode match `escrita`. A link or file already at the name is refused, with nothing written through it or removed. The "nada_escrito" and "nome_removido" messages should match. A name swapped mid-print should be neither moved nor removed, and the destination should keep its old contents whenever the print fails.